The Diagnostics and MemberSink interfaces are used by scenario, image, platform and driver code, but they sit in the archive module. Other modules must pull in archive just to report warnings. Move these shared interfaces to a neutral home so that dependents no longer reach into archive.

CountingDiagnostics in the driver wraps another Diagnostics. It forwards each Line to `next_` and counts the lines, which gives the warnings of a run. Today it includes "archive/diagnostics.h" and derives from archive::Diagnostics, even though it has nothing to do with archives. The same holds for ConsoleDiagnostics in platform, for Output, Translator, ScenarioTranslator and ScenarioSet in scenario, and for ConvertPicture in image. The interfaces belong in base, beside other shared pieces, with MemberSink going there too.

I could leave a forwarding header or a namespace alias in archive. That would keep the old name alive, though, and hide any stray dependency. I would rather rename every use to base:: outright. This is only a rename, so the counting behaviour stays the same.

What else has to change is every include and qualifier. That covers the tests, which use CollectedDiagnostics and RecordingSink. Then the build must drop archive from any target that needed it only for these interfaces. The existing tests should pass unchanged and show that behaviour is the same. A clean build then confirms that nothing still uses the archive namespace for these types.